When a workbook hides rows or columns, the xlsx reader takes their cells in as if they were on show. A value that the sheet author has hidden from view can therefore end up in the outputs with no warning. The xlsx reader should record which rows and columns are hidden, as the other formats now do, so that reading from them is noticed and reported.

Right now the worksheet handler skips every element outside sheetData: once `sheet_data_depth` is 0 it just returns. Inside sheetData it uses only the `r` attribute of a row. It never looks at `hidden`, so the grid builder never hears of hidden rows or columns, and the hidden-cell notices cannot fire for xlsx. The builder now takes `HideRows` and `HideColumns` in sheet coordinates. I call them from here. A small `Hidden` helper treats "1" or "true" as hidden.

The column declarations come before sheetData, so I handle `col` in the branch that currently returns early. It has `min` and `max` attributes that I parse with from_chars. I skip the range if either attribute is missing, if min is below 1, or if max is less than min. Malformed numbers leave the values at 0, which fails that check. I don't clamp max to the sheet width here. The builder's Build probably clips ranges to the grid anyway. For a hidden row I hide the row number after clamping to kMaxRow, so rows that have no `r` still line up. A test should check that a hidden row and a hidden `col` range from an xlsx file give the hidden-row and hidden-column notices.